Test code has two copies of the same settings-file parser. One sits inside the game-run test helpers and returns "Section.Key" pairs. The settings tests keep a nested section-to-key copy of their own. I want one shared parser that every test program can use, so the logic lives in one place.

Right now cfg_values is defined in the file that holds run_game and expect_in_order. The settings tests carry parse_cfg, which has the same loop: it skips blank lines and lines starting with '#', takes the section name from between '[' and ']', splits each line at the first '=', trims trailing spaces from the key and leading spaces from the value, and returns a map of sections to keys. I'm moving cfg_values into the shared helper source next to file_exists and declaring it in the helper header, which then needs <map>.

The flat "Section.Key" form fits most checks directly. Per-section counts (Audio 5, Video 8, Controls 17, System 10, 40 in total) can come from the text before the first '.'. That assumes no section name contains a dot, which is probably true of system.cfg. Once the settings tests are converted to the flat keys, their assertions should stay the same: the key counts, FirstRun "0", Controls.Cancel being absent or kept, and Flashes "255".